The formatting in this header does not match the rest of the code base. The `reportError` declarations in the `UserQuestions` interface and in its dialog-based implementation are wrapped onto two lines, while the project's wider line length allows them on one. I want the header to follow the same style as everything else so that reformatting leaves no noise and reviews stay on real changes.

The header declares the abstract `UserQuestions` interface and its dialog-backed override. Both `reportError(const QString &operation, int errorNumber, const QString &description)` declarations are broken after `errorNumber` and continued on an aligned second line. That is how a narrower column limit would lay them out. The rest of the project is being brought to a wider limit, with short case labels kept on one line, comments one space after code, and small constructors on a single line. Under that limit these declarations fit on one line. I join each onto a single line. The signature, the pure-virtual `= 0`, the `override`, and the other declarations stay as they are.

I am not renaming or reordering anything, so callers and the matching definition in the implementation file keep compiling unchanged. That definition gets the same one-line treatment as part of the same reformat. There is no behaviour to test. The useful check is that the project builds and that running the formatter over this file afterwards leaves it untouched.